Text in report boxes does not lay out like the templates intend. Labels the designer saw fit on one line now wrap or get cut because our font metrics run slightly wider. Justified text cannot tell a paragraph's last line from the others. Boxes that stretch to their text have no way to learn how tall they must grow. All three should work, and breaking long texts into lines should stay fast.

Today breakLines wraps a paragraph as soon as its advance is more than the available width plus half a hundredth. Every growing candidate line is measured from scratch. Each returned line is a bare string, so the caller cannot know where a paragraph ends. Real templates have labels that come out up to 0.95 mm wider with our metrics, while texts that really wrap are several mm over. So I will let a whole paragraph stay unbroken if it is within 1 mm over, held as a named constant in the header. I keep the candidate test against the plain width, so ordinary wrapping barely changes. I will also cache word widths per font and add up word, space and word to build each line instead of measuring strings again and again.

For justification I add an overload of breakLines that fills an optional list of paragraph-end flags. The old signature forwards to it with a null pointer. Each Line gains a justified flag, so the painter can spread every line except a paragraph's last one. heightFor gives 2·gapY for empty text, and otherwise gaps plus (count−1) line heights plus one font height. The line count comes from breaking at boxWidth less both gapX. Stretching bands will probably call it. Tests should cover a slightly-too-wide label staying on one line, a long address stretching its band, and the paragraph-end flags.